Trimming a large index is slower than it should be. Every small write to the trimmed output pays for vector growth, and the pass that writes point subtype groups reads each kept point record a second time just to get its name. I want the trim to run faster. The trimmed file must stay byte-for-byte the same, including where subtype runs start when only some maps are kept.

Today `Output_t::Open` only reserves `kOutputBuffer`. Each `Write` appends through `m_buffer.insert` with an iterator range, and `Flush` writes `size()` bytes and then clears. That goes through the vector's size and capacity logic on every call, and most calls are a few bytes. I will size the buffer once in `Open`, keep a separate used count, and copy with `std::memcpy`. `Flush` writes just the used bytes and resets the count, and `Discard` resets the count without writing. `Open` also resets the count so a reused object starts clean. The header needs the new member, and `<cstring>` is probably already included for `strerror`.

One edge case matters. `insert` would silently grow the vector if a single write exceeded the space left. Now `Write` flushes when `m_used + n > kOutputBuffer` and then copies into a fixed region. That is only sound if `kOutputBuffer` is at least the `0x10000` write limit, so I need to check that constant.

In the same pass I will cache each kept point's string field while writing section 11. `WritePointGroups` can then use that cached field instead of calling `ReadRecord` again. Tests should pin down that output is unchanged across buffer boundaries. They should also check that subtype run flags follow point names, both with all maps kept and with only one kept.